On the pig price form, pressing Cancel on the add page wipes whatever the user has typed straight away, with no question asked. Other entry forms ask before throwing away unsaved input. The pig price form should ask too, so users do not lose an entry by accident.

Today the constructor connects AddCancel directly to addCancelClick. That slot clears every add edit, disables AddSave and puts focus back on AddDateEd, and nothing asks first. Several other forms wrap their cancel in a lambda that calls discardConfirmed with the entry page and its save button. Rather than copy that lambda once more, I want every form to share one helper, setUpEntry. It takes the entry page, the save button, the cancel button and the clear action, so the confirmation rule lives in one place. TPigPrice then calls it with AddPage, AddSave, AddCancel and addCancelClick.

The helper probably keeps some state about the entry, so addCancelClick has to call entryCleared() at its end to report that the page is empty again. TClients and TPay need the same call in their cancel slots. A test should check four things. Cancel with nothing typed clears the page without a prompt, which presumably depends on whether AddSave is enabled. Cancel with typed data asks first. Declining the prompt keeps the input. Accepting it clears the page and disables AddSave.